When a database path is not valid UTF-8, the JSON report shows only a readable form of it, with each bad byte replaced. The exact path cannot be recovered from that output. The JSON report should also carry the path's exact bytes, so tools can see which file was meant.

Right now SideObject builds each side's object from just two things: Text(path) and Text(FileNameOf(path)). For a name that is not UTF-8, such as a Latin-2 file name, Text probably puts U+FFFD in place of each ill-formed byte. That makes the JSON lossy, and two different names can come out looking the same. The refusal for a malformed name can be reported in JSON too, so the file a consumer most needs to find is exactly the one it cannot identify. I will keep "path" as the readable form, since existing readers expect a string there. Next to it I will add a "pathBytes" field holding lowercase hex of the raw bytes. Hex is plain ASCII, so nothing can go wrong when it is put into JSON, unlike trying to escape raw bytes. The field appears only when DecodeUtf8(path).valid is false, so ordinary UTF-8 paths produce the same output as before.

The hex has to cover every byte, including the directory part and not just the file name. That needs an unsigned char cast so high bytes split into nibbles correctly. A test should run the JSON refusal on a Latin-2 name and compare "pathBytes" with the hex of the full path, directory included.